Exporting a shape or range of shapes to PNG or EMF currently draws each image on its own, right away, through its own trip to the LibreOffice renderer. Writers export many shapes in a row, so this is slow, and one bad image fails loudly at the call. Shape exports should instead be collected and drawn together from one shared copy. Each image should still show the shape exactly as it was when exported, and files must exist by the time the application quits at the latest. An image that fails should cost only itself, and the user should be told.

Today the shape export tests are written for immediate drawing. In `ShapesAreDrawnAloneAtTheScaleAskedInTheirCurrentState`, every `Export` is followed at once by `ReadPng` or `IsEmf` on the file it wrote, and only at the end does the test call `app_.Call("Quit")` and check that `RenderLeftovers(Folder("tmp"))` is empty. `ShapesAreFoundWhereLibreOfficeCountsThemDifferently` also reads `image.png` before quitting. Those reads only work because each export loads a copy and draws it before returning. That per-image round trip is what I am replacing.

The engine now builds a drawing copy that holds one page per requested image, and it sends that copy to the renderer in one go. That happens at some flush point, and at the latest when the application quits. So a file need not exist when `Export` returns. The failure tests elsewhere depend on this: the files are absent right after the calls, and they appear only after quitting. I have to restructure these tests to make every export first, then quit, then inspect the files. I considered flushing on each `Export` to keep the old order of the tests. That would bring back the per-image load and lose the whole benefit. Reading before quit because some other trigger happens to flush would be fragile. Quit is the one point the behaviour guarantees, so the tests read after it.

The main thing the first test must now pin down is "in their current state". The shadow of the oval and of the rounded rectangle is turned off before export. The picture's duplicate is rotated to 0 and exported, then deleted, all before drawing happens. If the engine captured shapes lazily at flush time, the upright image would be missing or wrong, because its shape no longer exists. So each queued page has to snapshot the shape's state when `Export` is called, and keeping the `Delete` before `Quit` checks exactly that. The 20° picture must still come out rotated, with transparent corners. The upright duplicate must come out about 72 by 74.43.

There are other edge cases. The output folder, `out/not/yet/made`, does not exist, so it has to be created at drawing time rather than at the call. EMF and PNG exports of the same shapes share one batch, and `Shapes.Range` given by names and given by indices both have to work there. The temporary folder must still be empty after quit, now that one shared copy is written for many pages instead of one per image. That is why the leftover check stays right after `Quit`.

For the second test, the fix is just moving `Quit` ahead of the `ReadPng`. The slide-sized PNG of the image shape is also deferred, and its width and height checks stay the same. The design-shape test in another file gets the same reshaping: its helpers stop returning the read result, the exports run, the temporary companion rectangle is deleted, the application quits, and only then are the files checked.

Failure handling changes with batching, and other tests cover it. A hanging renderer no longer makes each call fail. The calls succeed, and at drawing time the server is killed, restarted once and given up on, and the user gets a notice. One image that errors or ends the server must not take the rest with it. Those images are drawn again from a copy of their own. Within this file I only need to make sure nothing assumes an error at the call itself.